The check's page shows each stretch's seconds rounded to tenths, while the warnings word the same times from the exact values. Rounding twice can make the page read a second away from the warning. The page should give stretch seconds exactly, so both read alike.

Today `secondi` rounds every finite time to tenths with `decimi` before it goes into the page data, and returns null for a time that never ends. Both the stretches' seconds and the run's points in "corsa" pass through it. The page then words the rounded value, and the warnings word the exact one. Rounding twice can therefore land a second apart. The fix I want is for `secondi` to hand the value through unrounded, keeping null for non-finite times.

The run's points should stay in tenths. There are many of them, and their size matters. So in the "corsa" loop I round the time with `decimi` inline and keep the null case. The header comment should say that points are in tenths and stretch seconds are exact. A test should pin that a large run's points stay compact. A 1000 km run, the built-in one repeated ten times, keeps no more points than the ten runs and stays under a size bound. The reduction must also stay within its tolerances.